Printing still goes through Qt's own print dialog, which asks the print service about printer queues on the window's thread. A slow or silent service therefore freezes the window. Keeping the window's thread away from the service for the whole run avoids the freeze, but then Qt's dialog shows no queues at all. We need a print dialog of our own that still lists every queue, including lpoptions instances and the user's default, with each queue's description, location, model and state. For a chosen queue it must also show what a job there may ask for. All of this has to come from the service away from the window and give up after the usual question wait.

Today the service client in this file only asks whether the service answers (`ask`), looks a single queue up while a job is sent, submits jobs, and can make the client library's calls on the window's thread fail (`keepWindowOff`). The key under which Qt's print engines hold a job's chosen options, `kJobOptionsKey`, is private to this file. Anything that lists queues is left to Qt, and Qt asks on the calling thread. Once the window's thread is kept off the service, as the header now says it is for the whole run, Qt sees no queues. So the program has to ask for the queue list and each queue's particulars itself.

For the list I plan to call `cupsGetDests2` over the same `Connection` the other questions use, so it shares the time limit. That call already folds in lpoptions, which gives me instances (named "queue/instance") and the user's default. The state, reasons, description, location and model come from the destination's own options, so no extra request is needed. For one queue's details I send an IPP Get-Printer-Attributes request for a fixed set of attributes: description, location, model, state, reasons, accepting, sides-supported, color-supported, job-sheets-supported and job-priority-default. The driver's PPD comes through `cupsGetPPD3`; that call writes it to a file, which I read and then remove. Every function is looked up by name through `fn`, as elsewhere in this file, because the library is not linked.

I could use QPrinterInfo instead, but it asks on the calling thread, and that thread is kept off the service. Both new questions therefore run away from the window through `askAwayFromWindow`. A timer set to the question wait plus `kGrace` hands over a "silent" answer if the real one has not arrived. A shared flag makes sure `done` is called only once, whichever answer comes first. `askQueueList` and `askQueueDetails` wrap this for the dialog, and `keepWindowOffPrintService` is the one place that turns the window's thread off.

Several edge cases need care. Without the library the list is simply empty. A failed connection is reported as Unreachable. An expired wait is reported as Silent, and the destinations are still freed. For the IPP request I build the URI from the part of the name before any '/', because an instance is not a printer of its own. I count a queue as found only when there is a response and the status is below 0x0400. If the wait runs out while fetching the PPD, I turn the details back into Silent and not found, rather than handing over half an answer. "printer-is-accepting-jobs" counts as true unless it says "false", and the reasons list is joined with commas.

Other code has to follow. `kJobOptionsKey` moves into the header so the new dialog can read and set a printer's options. The header gains the queue structures and default virtual methods, and the dialog file loses its Qt-dialog patching. The tests' RecordingService forwards the two new questions to the system service. Whether anything else still calls Qt's dialog or QPrinterInfo needs a look.

Tests should pin down several things. `defaultQueue` returns the entry marked default, or an empty string when none is. Instance names carry the "/instance" suffix. A service that stays silent produces exactly one Silent answer after the wait, and a late real answer is then ignored. Asking about an unknown queue gives found false with the queue's name kept. Finally, the listing must work while the window's thread is kept off the service.